One fault currently produces a pile of identical pop-ups. A search against a company file that has gone makes the link server fail once per request in the batch, and the user has to dismiss the same "access denied" pop-up over and over. Only the first of an identical pop-up should be shown, whether the repeat arrives while it is still up or right after it was dismissed. A different error number or text still needs its own turn. After the user clicks or types, the same error counts as new again.

Child windows, the error log viewer in particular, should also open at a sensible size every time. A child window should open at the size it was given, limited to the MDI area. The error log viewer should open unmaximized at its design size, whether it shows the no-log notice or the list, and on each reopening.

Right now every call to the hub's ShowPopUp becomes its own pop-up, and one waiting behind another is shown once the first is dismissed. That is correct when the errors differ. It is wrong when one broken company file makes the link server log the same failed attempt for each request of a batch. The repeats are not new information. They are the same fault reported again, and the user should see it once.

The rule I want has two parts. A pop-up is dropped if one with the same number and the same message text is currently up. It is also dropped if it matches the last one shown and the user has done nothing since. A timed window is the obvious alternative, but it would make the behaviour and the tests depend on timing. It would also hide a genuine second occurrence that happens after the user has moved on. Tying the reset to user input, a mouse click or a key press anywhere in the application, matches what "a new error" means to the person at the desk. The key is the number plus the text, not either one alone. heNOSESSION with "Access denied." must still be shown after heACCESSDENIED with the same text, and heACCESSDENIED with "No company file." is also distinct. Plain notices through ShellDialogs should follow the same rule, keyed on caption and text, so the two paths behave alike.

For the main-window test, a QTimer polls every 10 ms. It reads the visible pop-up, records it, and clicks OK. The pop-up does not show its number directly, so I recover the number by matching the solution text against PopUpSolution for each candidate, run through LineFeeds. While the first pop-up is up, a hook fires five more calls. Of those, only the distinct number/text pairs should appear, in order, and the repeats of the first should not. Two more calls right afterwards should add nothing. A click on the MDI viewport should then let the original error through again as the fourth pop-up shown.

Child-window sizing needs pinning down too. A bare QWidget with no layout has no useful size hint, so the frame has to follow the widget's own size. The widget should keep exactly 300 by 200, and the frame should be that size grown by its contents margins. A widget far larger than the area should be clamped so the frame equals the viewport's size and sits inside it.

The error log viewer should always open unmaximized at its design size, 4005 by 3345 twips converted through the widgets' twips helper. Whichever of the notice or the list is showing should cover the viewer's whole rect. When there is a row, the first one should lie inside the list's viewport. I want to cover four cases in sequence. The first has no log file. The second writes a one-entry log and reopens the viewer. The third deletes the file, triggers the Advanced menu's clear item, and reopens. The fourth closes the frame, flushes deferred deletes, and opens a fresh viewer. Reopening must not inherit a stretched or maximized state from before.

Alongside this, the notice dedup gets its own ShellDialogs test. There should also be an end-to-end test showing that a missing company file yields one pop-up for the whole search, and a screenshot test of the error log in both states. This file needs the twips header for the size conversion.